The help commands (help, web site, about box, interface language choice and the soft menu popup) are tied to the whole main window class. They reach through it for the command table, the settings store, the UI host, the tool bar and the menus. So they cannot be built or tested without a full main window, and every change to the main window's header rebuilds them. The other command groups are being moved off the main window too. The help commands should take only the pieces they actually use, and their behaviour must stay exactly as it is.

Today HelpCommands holds a MainWindow reference, frame_. The constructor pulls the command table from frame.Commands() and the style from frame.style(). ChosenLanguage reads kLanguageSetting through frame_.Store(). ChooseLanguage writes the setting or removes it through the same store, syncs it, and reports through frame_.Ui().ShowMessageBox. ShowAbout parents the dialog on &frame_. ShowSoftMenu finds the soft button with frame_.CoolBar()->widgetForAction and pops up frame_.Menu(menu_name::kSoft). That is five different services, all obtained from one concrete window type. That is the coupling to remove.

I want the constructor to take CommandTable, a WindowHost, the UiHost and the SettingsStore. It should keep references to the last three as window_, ui_ and store_. The other command classes are moving to this same shape, with explicit dependencies and WindowHost in place of MainWindow, so I'll match them. I considered a bundled services struct like the one ProjectCommands takes. But here only three things are kept, so plain parameters read more simply. WindowHost must give me Window() as a QMainWindow, for the style and the about dialog's parent. It must also give ToolBar() and Menu(). So I need QMainWindow and ui_host.h included directly rather than through main_window.h. ToolBar() returns a reference, not a pointer. If it ever has no tool bar, that is now the host's concern, and the null check on the button from widgetForAction stays.

The behaviour has to stay the same. ChooseLanguage still returns early when the id equals the current choice. A negative id still removes the setting rather than writing it. A sync failure still shows the error text and skips the "next start" notice. ShowSoftMenu still places the popup at the button's lower left corner. The local SettingsStore& store in ChooseLanguage can just alias store_, so its body stays as it is. The header needs matching member and constructor changes. Whoever builds HelpCommands, probably the main window or a command setup routine, must now pass the table, the host, the UI and the store. That call site still needs a look. So do any includes that other files got indirectly through main_window.h.

Tests can now use a fake WindowHost, a recording UiHost and a settings store. They should check these points. Choosing the current language does nothing. A negative id removes kLanguageSetting. A non-negative id writes it. A sync failure shows one error box and no information box. Success shows the information box. ChosenLanguage returns -1 when the setting is absent. ShowSoftMenu does nothing when the button has no widget.